A rebuild copies rows from an old table into a new one with a SELECT whose terms convert each old column into the new column's shape. The type-change cases already have tests, but nothing checks terms that reshape arrays, or the terms that fill columns the new layout adds. Wanted: a test showing that a rebuild copy can turn arrays into single values and back, move between fixed and variable arrays, change dimensions and element counts, and fill an added column of each kind with its default, with the copied row holding exactly the expected value.

The suite already has EveryTypeChangeOfARebuildKeepsTheRows. It builds tables and runs "SELECT ... FROM OLD TO NEW" copies, then reads values back with DISPLAY through the rows helper. That covers the type of a column but not its shape. A rebuild tool also has to generate terms for a column that goes from scalar to array, from fixed to VAR, to another dimension layout or count, and for columns that only exist in the new table. Those terms lean on ELEM, REPEAT, SETDIMS, VARTOFIX, FIXTOVAR, SETLEN, SETMAXLEN and LEN. Each of these probably works alone. Whether they compose correctly inside a TO copy into a column of the target shape is what I want pinned down.

I'll use one source table OLD, keyed by K and holding a scalar S, a fixed A[4], a 2x2 B and a variable V with max length 4. It gets a single row through FROMVAR, built with ARRAY, SETDIMS(...,2:2) and SETLEN(SETMAXLEN(ARRAY(9,8),4),2), so V holds two of its four slots. For each case I'll create a fresh target NEWn with K primary and one column declared NULL, copy with the term under test, require error 0 and one row, and compare the DISPLAY output. Using a separate table per case keeps failures independent. Streaming the term text into the assertion messages tells me which case broke.

The reshaping cases cover both directions. Scalar from array uses ELEM on A, on VARTOFIX(V) and on a flattened B. Array from scalar uses REPEAT wrapped as needed for fixed, 2x2 and VAR targets. Then come fixed to 2x2 and back, VAR to fixed (padding with zeros to {9,8,0,0}), and fixed to VAR keeping LEN. VAR round-trips through VARTOFIX. Widening A to A8 goes through FIXTOVAR/VARTOFIX and pads to eight. Narrowing maximum length uses SETMAXLEN(VARTOFIX(V),2), which should still give {9,8} because only two slots are in use. These are the edges a rebuild meets most: padding, dropping unused capacity, and preserving the actual length of a VAR array.

The default cases check what a rebuild writes into an added column. Arrays get zero-filled shapes, and an empty VAR displays as {}. A time gets [0:0:0], a complex COMP(0.0,0.0), a bool FALSE (displayed F), a char ?, a string '' (displayed empty), and NULL displays "-". Times and complex values have formatted DISPLAY output I'd rather not hard-code. For those two I'll display a comparison expression like T=[0:0:0] and expect "T", so DOZ itself does the equality. A date default is today's date. It can't be a fixed literal, so that case gets its own table NEWD, filled with SYSDATE() and checked with D=SYSDATE(). A copy running across midnight could in principle flake, but that is negligible.

All needed items are created up front, including ones used only as targets (A8, V2, D, T, C, F, CH, ST), next to K. The exact printed forms like "{1,2,3,4}" and "-" should match what the rows helper already returns in the neighbouring test. I still need to confirm that for the empty VAR and the empty string.

The test should pin down that every term compiles in a TO context, copies exactly one row, and stores the exact reshaped or default value. Then a regression in any of the array functions, or in how an assignment converts into the target shape, shows up with the failing term named. If any case fails, the fix belongs in the query code and not in relaxed expectations. That may mean touching other files, which still needs a look once the test runs.